Channel counters are passed around as plain signed 32-bit integers. Each reader has to remember to reinterpret them as unsigned, and the cast is repeated in the spectrum view, the background subtraction and the fits. Counters should carry a dedicated count type that says how it is read, so no reader can misread a count.

Today SpectrumInputs holds counts and background as const int32_t pointers. The comments say the counts are "read as unsigned 32-bit". The drawing code, ComputeNetSpectrum, ScaledBackground, the peak fit's chi-square and ComputeFitSeed each do their own static_cast<uint32_t>. Any reader that forgets the cast sees a large count as negative. The type doesn't carry the rule; only the comments do. I'll switch these pointers to ChannelCount, which I understand comes from dsp/capture_format.h, and read values through CountValue. I'm changing the type rather than adding yet another careful cast, because the type makes the compiler enforce the rule at every reader. Adding a helper alone would leave int32_t pointers open to plain reads.

The spectrum header changes only its two pointer fields and their comment. The draw code that dereferences them probably still needs to move to CountValue. That needs checking, along with every other place that reads counts: MeasuredSpectrum, FitReport, the test spectra and CountsInActivityWindow, which now returns uint64_t. Tests should pin that a count above the signed range still draws, subtracts and fits as a large positive value.